The disclaimer splash has two rough edges. Around the framed banner, the banner page's own body colour shows as a patch that does not match the window, where the window's own background should show. The tests also cover the agree and disagree buttons only by mouse click. Someone who tabs to a button and presses Return or keypad Enter must get the same result as a click. Agreeing must open the main window, and disagreeing must end the program at once without clean-up. Both behaviours should be pinned down so they cannot regress.

Right now the banner view loads a page whose body carries its own colour. The visible area beside the framed banner therefore shows that colour rather than the main window's palette Window colour, and it reads as a patch. I want the view itself to paint the page in the window's background. The page file stays untouched and the framed banner keeps its own colours. That fix sits in the banner view code. The test side belongs in this disclaimer test file.

For the background test I take the BannerView out of the splash's main window WebBrowser1. I wait on loadFinished after loadStep and after showing the main window. Then I grab the view and sample a pixel near the bottom-right corner, five pixels in from each edge, which should lie beside the banner rather than on it. I compare that pixel with the main window's palette Window colour. The script that recolours the body probably runs after loadFinished fires, so a plain compare could race. QTRY_COMPARE handles that by retrying until the colour settles. The connection probe returns false, as in the neighbouring tests, so the run stays local to the test site.

For the agree path I make the existing test data-driven with a byEnter column. The sequence stays the same: a first click while bannerLoading is true, which must leave the splash visible. The second activation is either a mouse click or a Return key on cmdOK. The expectations stay as they are: the splash is destroyed, the main window is visible, and loads is 1. Return on a focused QPushButton should activate it, which is exactly what a user expects.

For disagree, a bool no longer covers three ways in, so the column becomes a QString named "how". Its values are click, Enter and close. The Enter case sends Qt::Key_Enter with Qt::KeypadModifier to cmdCancel, so the keypad key is covered as well as Return. Whether the splash treats keypad Enter like Return on its buttons still needs a look. If it does not, the splash has to handle it so that ends is still exactly 1 with no clean-up.

These changes match what is happening in the main window and race view tests, where Return and keypad Enter cover the Exit button and the race list. The edge cases are the ones a test would otherwise miss. The banner must be still loading on the first press, and keypad Enter differs from Return. The pixel sample must be taken once the injected colour has been applied, not at the first frame.